The scene transitions of family 7 stop at kind 22. Kinds 23 to 27 already have their surfaces and lights in the scene table: the pan along a gallery wall, the turn to a side wall, the walk through a double door into a second room, the door that closes and opens again, and the pictures sliding through a moulded frame. But they draw nothing. Users who pick one of these get no visible transition. These five kinds should play as real scenes, ship with a preset each, and be covered by the same checks as the earlier kinds.

Today each entry of the scene table pairs a builder, a step, its surface pictures and a light. Kinds 23 to 27 carry null for both builder and step, so the scene has nothing to build or animate. The comment above the table says so: everything from the rooms to the folds draws nothing. Their surfaces are already right. The rooms use ceiling, wall and floor, the two door kinds add a door leaf, and the frame kind uses a frame texture, all under RoomLight or ObjectLight.

All five rooms share one geometry drawn from a room table, so I'll write a single BuildRoom for the five kinds and give each its own step. A separate builder per kind would duplicate the room layout. StepPanRoom, StepSquareRoom, StepTwoRooms, StepLongRoom and StepMouldedFrame differ only in what moves: the camera, the room, the doors, or the pictures and the frame. They go in a new rooms unit next to the strips and shapes, declared in the shared header. The table then points kinds 23 to 27 at them, and the comment shrinks to say that only 28 to 35 still draw nothing. The presets list gains five entries. The texture counts follow the surfaces: three for 23 and 24, four for 25 and 26, one for 27.

The tests need to pin down a few things:
- The program folder ships one preset per kind up to 27, with the right texture count for each.
- At the ends of each step the active picture fills the view upright and unmirrored at nearly full depth.
- Door-leaf normals follow their winding.
- The picture swap happens exactly at p = 0.5.

In room scenes a wall or door edge may cover a sliver of the frame. So the "shows the picture" check probably needs a lower share threshold for these kinds, rather than the fixed 98 %.